When opening, saving, undoing, or setting aside the undo copy of a system file fails, the only feedback is a line in the status text. Users can easily miss it, and it gives nothing to act on, such as whether the file is missing, is a folder, or ends early. File failures should be reported prominently and by their kind, the same way for system files and cluster files.

SystemCommands catches a SystemFileError or SystemFormatError in four places: GenerateRandom while taking the undo copy, Open, SaveAs, and Undo. In each case it returns a CommandResult that carries only a done flag and a sentence built by FailureText. The error already knows why it failed. Once the error types carry a FileFailure with a kind such as Missing, Folder, EndsEarly, NotAFile or TooLarge, dropping it at this point means the display can only echo the sentence. So each failing return should also pass along error.Failure(), as the result's third member.

I keep the sentence unchanged because ShowStatus still uses it, and the dialog shows it too. I pass the kind along instead of re-parsing the reason text, because reason strings are for people and can change. SaveAs has two catch branches, for file errors and format errors, and both need the failure. The success returns stay as they are. CommandResult probably needs an optional fileFailure member. The display side then calls ShowFileFailure, which returns early unless both the failure and the status are present, so success results never raise a box. The tests should check that each failing path yields the expected kind, for example that reading a missing file yields Missing. They should also check that the world is unchanged after a failure.